The system-configuration and period-control windows (frmConfSistema and frmControleMov) only get registered along with the annex windows. That breaks anything that starts from the shell alone, such as the first-run path, which has to open the configuration window. Tests also have to register these windows through a separate test-only helper. The two administration windows should be available whenever the shell windows are, so first-run startup and the administration tests share the real registration.

At present registraJanelas in this file registers frmConfSistema and frmControleMov next to the annex and disk-generation windows. A test helper, test::registraJanelasAdministracao, registers the same two factories a second time. These two windows belong to the shell, not to the annex module. The first-run flow in AbreBancos has to open frmConfSistema before any body exists. When only registraJanelasShell has run, the configuration window probably cannot be created by name there. I could keep the duplicate test helper and call it from startup tests as well. That only hides the problem and leaves two sources of truth.

So I move both registrations and their includes into registraJanelasShell next to frmMenu. I drop them here and delete the test helper. The admin fixtures then call registraJanelasShell and include frmMenu.h. The startup test should call registraJanelasShell. It should confirm that the modal opened on first run is frmConfSistema, and that clicking cmdFechar with no body makes the result Abertura::Encerrar. I still need to check that no caller relies on registraJanelas for these names.